When an MDX index file is built for a table with large tags, memory use during the build can reach about twice the final file size, because the output buffer keeps growing by doubling as blocks are appended. Building should use only about as much memory as the finished file, so that large indexes stay within memory.

Right now buildMdx appends one block at a time to the file string through appendBlock. Each growth past capacity lets the string reallocate geometrically. For a big tag the last reallocation can leave capacity close to double what is needed, and the old buffer is still live while the copy happens. The fix is to reserve the exact size of each tag before its blocks go in. A tag needs one header block plus one block per tree node. I can count the nodes from groupEnds alone: leaves group the entries by maxKeys − 1, and each branch level above groups the level below by maxKeys, until a single root is left.

I count the nodes up front with a small helper and do not track an upper bound, because an exact count keeps reserve from over-allocating. The count has to match what writeTag actually emits. So I should check that leaves really hold maxKeys − 1 entries, and that an empty tag still produces one leaf if groupEnds returns one group for zero. A test should check that the output is unchanged, and ideally that file.size() after each tag equals the reserved amount.